The randomized multi-spot editing test for the caption text view only exercises two kinds of edits: removing a passage (bounded by a repeated word) and retyping a word. Real editing also includes pressing Return to break a line and typing new words after an existing one. Those edits could shift the identity or times of untouched words and nothing would catch it. The test should also mix in line breaks and typed-in words at random spots. It should then check that no untouched word moves and that the final word count accounts for the words that were typed in.

The test builds a long spoken transcript and records each word's character span in the view in `places`. It then picks two to four non-overlapping spots at random. Each spot is a half-open range [first, last) of word indices with a boolean `retyped`. A non-retyped spot becomes a removal whose range either starts at a word and ends just before a later equal word, or starts after a word and ends on a later equal word. Spots are applied from the back of the text so earlier positions stay valid. Afterward the test counts words whose identity or times changed outside `reached` and expects zero. It also checks the total against the number of words removed, and checks that start times stay sorted.

The gap is coverage. Pressing Return and inserting text after a word go through different paths in the view than deletion or replacing a selection does. A bug there, such as re-matching words badly after a new paragraph or giving inserted text an existing word's identity, would pass this test. I want both kinds drawn at random alongside the existing ones.

A boolean no longer fits, so I replace it with a small enum covering removed, retyped, lineBreak and typed. I pick the kind by indexing a fixed array. Listing "removed" three times keeps removals about half of all spots, as they are the richest case. That is why `<array>` gets included. Insertion spots keep the default range [at, at+1) and are applied at `places[first].second`, the end of word `first`, by moving the cursor there. A line break is one Return key click. Typed text is " new words", which should add exactly two words.

One subtlety is the bookkeeping for overlap versus what counts as edited. Today `reached` does both jobs: it rejects spots that touch a neighbour, and it exempts words from the moved check. An insertion after word `first` should still reserve that neighbourhood, so that two spots don't land in one place and confuse the expected count. But it does not edit word `first`, and that word must keep its identity and times. Otherwise the test would hide exactly the regression I want to catch, a word shifting because something was inserted right after it. So I split the job. `taken` is used for the overlap test with the same one-word margin on each side, while `reached` is filled only for removed and retyped spots.

The application loop becomes a switch on the kind, with the cursor created once up front. The removal case keeps its existing random choice of deleting from word starts or from word ends. Spots are still sorted by descending `first`, so an insertion at the end of a word never invalidates the offsets of spots earlier in the text. The final count starts from `words.size()`, subtracts each removal's length, adds two per typed spot, and leaves retypes and line breaks unchanged. That assumes a line break splits no word and creates none, and that "fix" replaces one word with one. It probably also assumes typed words get start times that keep the list sorted, which the existing sort check will verify.

What the test should pin down is that words adjacent to an insertion or break are not moved, and that the count reflects the inserted words. The sortedness check is kept. The comment on the test also needs to mention the new kinds of edit.